The walk that collects .quarv files takes entries in whatever order the file system lists them. The order a batch prints its lines in can therefore vary between machines and file systems. Entries should come in a stable order by name so every run reads the same. The walk also still depends on the monolithic platform header that is being split up.

Walk::AddFolder calls platform::ListFolder and pushes every file or link whose name passes platform::IsQuarvName, and gathers subfolders when recursive_ is set. ListFolder gives no promise of order. The old ListQuarvEntries on POSIX sorted its names so that each batch run printed the same way, but that function is going away. So sorting now has to be asked for where the walk lists a folder. I'll pass platform::ListOrder::kByName to ListFolder rather than sorting entries in Walk. That keeps one place that defines "by name", and the Windows and POSIX sides can each honour it. Subfolders are taken from the same listing, so they probably descend in that order too.

The name test is not platform work, so I'll call IsQuarvName from extract/quarv_name.h. That means including extract/quarv_name.h, platform/listing.h and platform/paths.h in place of platform/platform.h. A test should pin down that files in a folder, and in its subfolders when recursive, come out in name order whatever readdir returns. It should also check that links still count and that an unlistable folder still records Problem::kUnlistable.